A batch request with many entries can crash the server. Each entry that completes immediately, such as an unknown op, calls into the next one, so the stack grows with batch size. With a large MaxBatchSize, a single message can exhaust the stack. Batches of any permitted size should run in constant stack depth. Entries handed to a worker must still resume the batch and keep results in order.

Right now runBatchEntry handles one entry. It calls processOp, and the completion callback pushes the result and calls runBatchEntry again. When processOp finishes synchronously, which it probably does for things like an unknown op, each entry adds frames on top of the last one. So depth is linear in the number of entries. A test with about 20000 "{}" entries should run into that.

I'll turn the function into a loop guarded by closed_. After calling processOp, I check whether Results grew. If it did, the entry completed inline and the loop moves on. If it didn't, the entry went asynchronous: I set a shared resumeLater flag and return, and the callback resumes via runBatchEntry only when that flag is set. The flag is needed because a synchronous callback must not recurse, and only the caller knows whether completion was synchronous. Trampolining through the event loop would avoid the flag but costs a post per entry. The test should mix provider reads at both ends with many unknown entries. It should check the count, the order, and the data at the front, middle and back.